The settings pane test that checks a refused key is racy. After haven.json changes, the feed ends its connection and reconnects later, but the test sends the "Quota" refusal straight away. That refusal can miss the new connection. The test should reliably see "aisstream.io: Quota" and a failed key status.

After haven.json is rewritten, the test checks three things: the live label starts with "haven.json: ", its kind is failed, and HavenSettings::keyStatus is still unchecked. It then calls stub.close(4000, "Quota") right away and expects the label to read "aisstream.io: Quota" and the key to be failed. The changed file has already ended the connection, and the feed opens the next one only after its pause. So the close probably reaches the stub while nothing is subscribed. No reason then arrives for the pane to show. The later QTRY on the label cannot recover, because the close happens once.

Giving that QTRY a longer timeout would not help. The fix is to wait for the event the refusal depends on. I wait until stub.subscriptions().size() reaches 2, with a 3000 ms timeout so the feed's pause fits inside it, and only then close the stub with the reason. If the feed never reconnects, the test now fails at that wait. That makes the cause clear, instead of showing up as a wrong label text. The assertions that come after stay as they are.